The line drawer keeps two copies of its stepping code. Clipping repeats the same arithmetic for x and for y. Stroking and last-pixel prediction each have one branch for mostly vertical lines and one for mostly horizontal lines. These copies differ only in which coordinate plays which role. A fix to joins, caps or rounding has to be made twice and can drift between the copies. Each piece of logic should exist once, for both axes. The pixels drawn, the join handling at turns and the clipping results should stay exactly as they are. The drawer runs for every line, so it should not get slower.

Today ClipLine clips x against xmin_/xmax_ and then y against ymin_/ymax_. The two blocks match except for the swapped roles, and both jump to a shared "clipped" label that clears lastPixel_. CalculateLastPoint and Stroke each split on whether dx < dy. The vertical branch and the horizontal branch repeat the same steps with x and y exchanged:
- swap the ends and caps when the line runs backwards;
- widen by half a pixel for caps;
- round the first and end indices;
- take the fixed-point step with FixedDiv;
- decide how the new line meets lastPixel_ (overlap, gap at a turn, or the half-step nudge);
- run the pixel loop.
Nothing is wrong in either copy, but the duplication is the risk.

For clipping I will write one helper that clips a pair of ends to [low, high] along one coordinate and carries the other coordinate with it. ClipLine calls it twice, the second time with the arguments swapped. The order of the two calls must stay the same, because y clipping uses the x values already clipped. A second end clipped inside the range still sets lastPixel_.X to INT_MIN, as now. A line lying wholly outside returns true, and ClipLine clears lastPixel_ on that path just as the label did. The helper runs on every line, so I want it always inlined rather than left to the compiler.

For stepping, I will template the work on whether the line is vertical. A small traits struct will map "along" and "across" coordinates to a Pixel, and supply the forward and backward direction constants and the direction mask. Stroke and CalculateLastPoint then keep only the dx < dy choice and pass the coordinates in the right order. Making this a runtime flag would put a branch in the inner loop. The template gives two specialised copies from one source, which keeps the generated code as fast as it is now. One difference needs care. The old vertical branch did not return early when dy was zero, while the horizontal branch returned on !dx. A vertical call only happens when dx < dy, so dy is at least 1 there. An early return when along1 == along2 is therefore harmless in both specialisations.

The join decision becomes its own function returning one of four outcomes. The old checks compare X and Y directly whatever the axis, including the half-step condition "dx <= 1 && dy > 1" in absolute x and y. I will keep that literally rather than rewriting it in along/across terms, because translating it would change behaviour for one of the two axes. I will note in a comment that this is deliberate. Overlap and gap are mirror images: overlap drops one pixel from the start (or from the end when swapped), and gap adds one. A single signed adjustment covers both, as long as the across accumulator moves by the same multiple of inc.

I also want the order of side effects to stay the same:
- lastDir_ and lastAxisAligned_ are set before the loop;
- lastPixel_ is assigned after it, from the possibly adjusted `last`.
In the old code a line with no pixels left lastPixel_ untouched, because `last` started as lastPixel_. An early return keeps that too.

Tests should pin the output pixel for pixel. They should cover:
- closed polygons in each of the four directions, with and without caps;
- a vertical line following a horizontal one at a turn, checking the gap pixel;
- two collinear segments sharing an endpoint, checking that no pixel is set twice;
- the half-step case, where the next line starts one pixel across;
- lines clipped at each image edge and lines entirely outside, checking that no join is attempted afterwards;
- non-finite coordinates.